Saving a contact writes the record and then the notes file. If the notes cannot be written, for example because the disk is full, the record has already changed and the save ends half done. A save should store the record and its notes together or leave both as they were. A new contact should also not take over a notes file someone else left under its number.

Today `write` either empties an existing non-empty file with `replaceBytes` or calls `replaceBytesIfChanged`, which writes a temporary file, renames it into place and syncs the folder, all in one step. SaveRecord calls it only after the record is sealed, so any failure in the temporary write (no space, an I/O error) comes too late. The fix is to split the notes write into two steps. `prepareWrite` does the checks and has the new bytes flushed to disk beside the old file. `commit` then only renames. SaveRecord prepares before touching the data file, so a notes failure refuses the save with nothing changed. Only the rename is left afterwards, and SaveRecord reports a failure there separately, checking whether the new notes ended up in place.

I keep the "already holding these bytes" case. `flushIfHolding` now returns true when the file matches and has been synced, and then nothing is prepared, so committing does nothing. Empty text still never creates a file: it prepares an empty replacement only when the file exists and is non-empty. The missing notes folder is still created at prepare time. The header documents this as the one visible effect before commit. `write` stays as prepare-plus-commit for other callers. I also add `setAsideEarlierNotes`, which moves an existing notes file under a new contact's number into Recovered/ instead of overwriting it.

Tests should pin down three things. An injected short or failing write during prepare must leave the notes file and the record untouched. Unchanged notes must not be rewritten. Cleared notes must never produce a new empty file.